The location search is unforgiving today. A name typed with a small misspelling gives only "no matches". A name with accented letters is not found when the user types the plain letters. Every time the prompt opens, the typed text is gone and must be entered again.

I want three opt-in behaviours, each off unless enabled in the settings file. The first offers similarly spelled names, chosen with a digit like ordinary results, when nothing matches. The second lets plain letters match accented ones. The third prefills the prompt with the last search.

Right now runSearch rejects empty text and splits the text into SplitSearchTerms. It then walks locations and planets with collectLocationCandidates and collectPlanetCandidates, holding the host lock. If anything was collected it orders the results and builds a listing. An empty collection leaves the listing unset, which probably ends in the plain no-matches message. The walk does exact, lowered substring-style matching only, and nothing about the search outlives the call.

To remember the text, I store a copy in PluginState.lastSearchText under PluginState.mutex once the text is known not to be empty. The prompt opener then prefills it when Settings.rememberLastSearch is on and the stored text is not empty. Copying a string can throw bad_alloc, and the game must never see an exception. A failed copy should just keep the previous remembered text, because the search does not depend on it, so I catch bad_alloc locally instead of aborting the search.

For folding, the cheapest place is the terms. I replace terms.lowered with foldedTerms once, so that terms has to stop being const. The walks then fold each name as it is tested. That choice has to reach the walks, so I pass a SearchAdditions record with default arguments, and the existing callers stay untouched. Close-name gathering rides along in the same walks rather than in a second pass over every form slot. Each candidate's names are measured against the include term only while none of its names hit. CloseNameSuggestions is built inside the try block because its construction allocates. Its lines are only turned into a listing when collected.entries is empty. Otherwise real results win, and the suggestions are dropped. buildCloseNamesListing numbers its lines with appendResultLine, so the digit choice behaves like it does for ordinary results. I still need to check that whatever consumes the listing accepts one without laterPages.

Tests should pin down several things. With all three settings off, behaviour is unchanged. A one-letter typo yields a suggestion listing only when no candidate matched. Duplicate suggestion texts appear once, and the count stays within kMostCloseNames. An accented name matches its plain spelling only when folding is enabled. The remembered text prefills the prompt, and an empty remembered text falls back to the default prompt text.